When the host loads a state that carries no entries for a missing kit, the plugin still writes back kit entries kept from an earlier loaded state. Those entries leak into a session that never had them. Each loaded state should stand alone and keep only its own unappliable entries.

Today, after setPlugState succeeds, cQuilloInstance::setState merges into fUnappliedState entry by entry. Each name in the incoming state that could not be applied is stored, and each name that did apply is erased. A kept name the new state does not mention at all, such as Kit_Level from a session saved with the kit, stays in the map and is written back on the next getState. A state is a whole session, and members missing from it already take their defaults. The kept leftovers should follow that rule too, so I replace the map with the new state's unapplied set under the lock, using a swap. I do not add a clearing pass over names that are absent.

I also update the header comment so it speaks of "the last state". A test loads a state with Kit_Level added, then the plain base state, and expects getState to return exactly the base. A threaded test runs concurrent setState and getState while audio plays, and checks that kept entries still show up and no alerts are raised.